The benchmark that measures the drive poller no longer matches the project's formatting style, and the same goes for the nearby test fixtures and daemon sources. A formatter pass over the tree rewrites many of their lines, so any real edit to these files arrives buried in layout noise, and a formatting check would fail on them. The wanted outcome is that these sources read exactly as the configured formatter would leave them. The benchmark must behave the same: same measurements, same warnings, same printed header text.

The benchmark sets up an in-memory device model called `MemoryDevices`. It names the branches it exercises through `branchName`, times polling cycles in `measure`, compares a platform run against an in-memory run in `run`, calibrates property-get cost in `calibrate`, and prints a header line from `main`. All of that already works. The trouble is layout. In several places the code does not follow the formatter's rules: the constructor initializer colon sits on the wrong line, short `case` labels are spread over two lines, and some calls wrap by hand at odd points. One string literal also runs past the line limit.

I want to fix this by running the project's formatter configuration over the file, not by hand-tuning each spot. The formatter's output is the target, and that is what a check compares against. So I accept what it produces. The constructor colon goes at the end of the signature line, and each `case` in `branchName` collapses to a single line with its return. The `wallMs` expression breaks after the assignment instead of before `.count()`. The nested `make_unique<DrivePoll>` argument breaks inside its own parentheses. The `getBool` arguments in `calibrate` repack to fill the lines.

The one token-level edit is in `inSandbox`. `struct statfs fs{};` becomes `struct statfs fs = {};`. The brace form after an elaborated type name is probably something the formatter lays out awkwardly, and the copy-list form avoids that. For an aggregate like `statfs`, both forms zero-initialise every field, so the later `::statfs` call and the `f_type == TMPFS_MAGIC` test see the same starting state. I have to be sure I am not changing meaning here, and I am not.

The string literals need care. The formatter re-breaks the `fprintf` warning in `run` and the long header in `main`. Adjacent literals are concatenated by the compiler, so splitting them at new points only changes the text if a space gets lost or doubled at a seam. The header piece "and wall ms on the " has to keep its trailing space before "platform, CPU ms ". The same holds where "%lu " is followed by "transfers\n" in the warning. The format specifiers and their argument order stay exactly as they are. I will not reflow the prose by hand beyond what the line limit forces.

The same formatting applies in the sibling files. The test helper that defines `faultGroup`, `locateGroup` and `physicalLed` gets function bodies on their own lines. The bus round-trip test collapses its `Host` constructor body to `{}` and reflows its `Value` variant. The poller test rewraps its `Nvme` construction. The warning sink source joins `criticalLedPath` onto one line. Doing these together means one formatter run leaves the whole tree clean, rather than fixing one file and leaving the check still failing elsewhere. Anything else the formatter touches also still needs a look, to confirm it is whitespace only.

There is no new behaviour to test, so verification is about sameness. The formatter should report nothing left to change on these files. The benchmark should compile without new warnings. Its printed header, column layout and the in-memory-differs warning should be byte-for-byte what they were, which mostly protects the literal seams. The existing tests for the bus, the drive poller and the fixture builders should pass unchanged, since their code paths are the same.